When a block running on a serial queue drops the last reference to that queue, the queue must not hang, deadlock or crash. A common case is an app calling exit() from inside a callback, where the shutdown releases the queue on its own thread. The queue's thread should be released and the running block should finish normally. The block should then be on no queue at all, and nothing queued behind it should run.

A serial queue keeps its thread running and executes blocks in order. The awkward case is a queue destroyed from its own thread. The app-exit scenario shows how that happens: a log delegate throws out of the network-time client's callback on the client's own serial queue ("mine"), then calls exit() on the Error line. The shutdown then lets that queue go on that very thread. The destructor probably joins or waits for its worker, and from the worker itself that means a self-join or a hang. I need the destructor to see that it is running on its own thread and release the thread instead of joining it. Queued blocks that have not run yet must be dropped, not executed.

The test pins this down from several sides. The first block holds the only other reference and resets it after the test has dropped its own, so the destruction happens inside the block. Afterwards, getSpecific for a key set on the queue must return null, which shows the block is on no queue any more. A block queued behind it captures a sentinel. That sentinel's deleter must fire, meaning the pending block was freed, while its flag stays false, meaning it never ran. Leaks and double frees are worth checking under sanitizers.